The reader that parses a recording (the pcap file of RTAC records the recorder writes) lives in the exporter, so the fuzzer, the recorder benchmark and the exporter's tests all pull in exporter code just to read a file back. The test helpers even keep their own hand-written pcap parser that duplicates the real one. Reading a recording belongs with the stream code that writes it. The wanted outcome: one reader, owned by the stream side and used by every caller, so a recording is checked one way everywhere. The fuzz target for recording conversion must keep working unchanged in what it checks.

Today the fuzz target includes the exporter's Formats and Recording headers and calls exporter::readRecording. It gets back exporter::RecordingRead, checks exporter::RecordingError for a message, then walks exporter::RecordingRecord payloads to confirm each lies within the input. After conversion it checks get_if for exporter::RecordingError on the ConversionResult and masks pBuf with exporter::kLineBits. The reader, its error type, its record type and the footer constants are all being moved into the stream namespace, next to RtacPcap, so these names no longer exist under exporter.

I am not leaving aliases in exporter, because two names for one type would invite both spellings to spread. The callers get switched instead. Here that means including stream/RecordingReader.h in place of export/Formats.h and naming stream::readRecording, stream::RecordingRead, stream::RecordingError, stream::Recording and stream::RecordingRecord. ConversionResult stays in exporter, but its error alternative is now stream::RecordingError, so that get_if changes too. The line-bit mask becomes capture::kLineBits. That seems the natural owner, since it describes what the capture state files, though I should confirm it is declared in a header this file already reaches. export/Recording.h stays for convertRecording and the options. The benchmark's recordingSegments needs the same renaming, and the test helper can drop its le32/be32 parser and read through the stream reader, comparing pcapMicros, originalLength and footer.

The fuzzer's assertions stay as they are. A refusal still says why, every payload view still points inside the input, filed channel values and six line bits still hold, and the written capture still reads back. What needs pinning is that the move changes no behaviour. The existing recording tests and the fuzz corpus should pass as before, and refusal messages such as "record N (at byte M) …" should come out exactly as they did.